The shared cookie jar now lives with the HTTP code rather than the SOAP code, and the per-thread network manager is on its way out. This album test's teardown still leans on both, so it stops building. It needs updating so the suite keeps compiling and still shuts the reference server down cleanly between tests.

The teardown in this test resets `m_tester` and `m_globals`, closes the log, and then asks `ThreadNetworkManager::forCurrentThread()` to drop its connection cache. It does that before resetting `m_server` and clearing `SharedCookieJar::instance()`. The cache flush exists because idle keep-alive connections held by the Qt network manager could stall the server's shutdown. With requests probably going through the new `HttpExchange` path, there is likely no per-thread pool left to flush. The sibling tests are dropping the same call, so I remove it here and leave the rest of the teardown order as it is. The cookie jar header also moves from `soap/` to `http/`, so the include follows it, and the `ThreadNetworkManager` include goes.

I should still check whether the new exchange code keeps any connections open that could hold up `m_server.reset()`. If it does, the call would need a replacement rather than plain deletion. The existing cases should confirm that teardown completes without hanging and that cookies do not leak from one test into the next.